An import that files every line can still be reported as failed. This happens when the disk refused a write that the recorder then stored again, or when a wait ran out. The outcome should follow what the day files actually hold, so a complete import reads as complete, whether or not it was stopped.

Today both success branches, stopped and not stopped, require hr == S_OK, SUCCEEDED(closed), missing == 0 and unchecked == 0. The recorder's answers can carry a failure even though the read-back tally finds every record in its day. One case is a write refused by the disk that the recorder stored again. Another is a wait that timed out. Either way a fully filed import falls through to the failure path. I want the days read back to decide instead. I define allStored as missing == 0 and unchecked == 0, plus either hr == S_OK or handed == rest.size(). So a failing hr is forgiven only when every remaining line was handed over and the tally confirms them all. I also drop the SUCCEEDED(closed) condition from both branches. The unstopped branch further requires handed == rest.size(), because "all lines" must not be printed when fewer lines went in.

A test should cover a forced write refusal that is later recovered and assert "import: all lines". It should also cover the stopped case, a non-S_OK hr with fewer lines handed over, and a missing record. The last two must still fail.